When a transfer run finishes with some entries failed, the window only stops the progress display. It does not tell the user how many entries failed or why, and it cannot tell a missing local file or folder apart from a server or directory error. The end of a run should give a clear summary of failures with their causes, so users know what to fix.

Today every failure path in the download and upload runners marks the queue row with a plain Failed status, through SetStatusAt, SetStatusOf, or queue_.setStatus directly. ShowRunFinished on the window takes no arguments, so nothing about the run's failures reaches the end-of-run display. For the window to report an outcome, each failure has to be recorded at the moment it happens. Rebuilding it afterwards from queue statuses would lose the cause. So I'm routing every failure through a single MarkFailedAt(row, status, cause) helper. The helper sets the row status as before and also adds the failure to the run's outcome. For the cases where a local path is missing or can't be created, it takes a LocalMissing() cause. This covers an upload source that isn't a file or folder, and a download whose local name is empty or where mkpath fails. Directory-change and transfer failures keep the default cause.

The id-based paths in RunDownloadEntry and RunUploadEntry need queue_.rowOf(id) to fit the row-based helper. I should check what rowOf returns for an id that is no longer in the queue, and how MarkFailedAt handles that. ShowRunFinished also has to take the outcome, and the test fake host needs updating to match. A test should check that a missing local file gives a LocalMissing failure, a refused directory change gives a generic failure, and a clean run reports no failures.